The monitor knows when the metered link is up, but it cannot tell how much data passes over it. We want the connection's volume, meaning bytes received and sent on the watched interface, read at each connected tick. The reading must not stall the tick. When the counters cannot be read, that should be reported as no reading at all, not as false numbers.

Today the probe interface LinkProbe answers only ModemConnecte and Nouvelles. SondeLinux finds the interface, either the one named by interfaceVoulue or the first PPP one, and keeps m_types and m_ppp up to date from the kernel's link news. Nothing reads traffic. I am adding a virtual Compteurs() to LinkProbe that returns std::optional<CompteursLien>. The default returns nullopt, so probes that cannot read counters stay valid. SondeLinux overrides it. The override asks netlink once for RTM_GETSTATS with the 64-bit link stats and never waits: it sends and receives with MSG_DONTWAIT and skips answers whose sequence number belongs to earlier questions. I keep a dedicated socket, m_statistiques, closed in the destructor, and a rising m_sequence. I prefer netlink over reading sysfs files per tick because it is one syscall pair and gives 64-bit counters.

Counters are per index, so I remember m_nom, which ModemConnecte sets and clears on each probe, along with a cached m_index for m_nomIndex. m_indexPerime is set whenever link news arrive, because an interface that goes away and comes back gets a new index. Edge cases: no interface looked at, the interface vanished (the kernel answers with an error), or a reply for a different ifindex. All of these return nullopt. The fake probe gains a compteurs field and counts its reads. Tests should drive a tun interface with known UDP traffic both ways and check that rx and tx grow by at least that many bytes. The benchmark gets variants that include the reading.